The game's message boxes get their Chinese button captions only when Qt's own Chinese translation package is installed on the machine. Without it, Yes/No/Cancel/OK show up in English next to Chinese prompts. The test that checks those captions also depends on the package being present. The boxes should always show 是, 否, 取消 and 确定, whatever Qt packages the system has. 是 and 否 should keep Y and N as their keyboard mnemonics, as in English. Nothing else relies on the translation.

Right now InstallTranslations builds a QTranslator and tries to load the zh_CN "qtbase" catalogue from QLibraryInfo's translations path. If the load fails it quietly deletes the translator, and its own comment admits the boxes then keep Qt's English buttons. So the language of every box depends on a distribution package the game does not ship. Startup calls it, and so does the RealMsgBox test. The test only checks that the texts start with 是, 否 and 取消, which is loose enough to pass with whatever the catalogue says.

The only Qt texts the game actually shows are the standard buttons of ShowMessageBox. Carrying a whole catalogue, or shipping the qtbase file, is more than that needs. I'll set the captions directly after building the QMessageBox. For each of Yes, No, Cancel and Ok I look up box.button() and set the text only when that button exists, since each style brings just some of them. I use the same wording and mnemonics as Qt's Chinese translation: "是(&Y)", "否(&N)", "取消", "确定". They go through QString::fromUtf8 because the literals are UTF-8. The default and escape buttons are set on the same objects afterwards, so they are unaffected.

After that, InstallTranslations has no purpose. I'll drop it from the header and from the startup code, and remove QTranslator, QLocale and QLibraryInfo from the includes here. I'll tighten the test to exact equality on all three captions, with no install call, so it pins both the wording and the Y and N mnemonics.